Settings files were written on systems whose file names ignore case, so the names they give for files in the program folder may differ in case from what is actually on disk. On a case-sensitive file system those files are not found. The program should find them anyway, matching names without regard to case.

Today the header offers only folder lookups: UserDataFolder, CommonDataFolder, ProgramFolder, TempFolder and the per-session folder. Nothing resolves a file name inside a folder. A name taken from the settings is joined onto ProgramFolder as it stands, and on Linux a case mismatch turns into a missing file. I am adding ProgramFileName(std::string_view) to the header, which needs string and string_view. It returns the name as it is spelled on disk, or the name itself when nothing matches, so callers keep their existing not-found handling. I prefer this to folding case at every call site.

The implementation first checks the exact name with exists and only scans the folder when that fails, so the common case stays cheap. The scan compares entries with EqualsNoCase from number_forms.h, passes error_code throughout, and stops on the first error without throwing. If several entries differ only in case, it returns whichever the iterator yields first. That order is unspecified, so the exact match is checked first.

The call sites that build program-folder paths from settings names still need a look so they go through the new function. A test should cover three cases: an exact match returning the name unchanged, a differently cased name returning the spelling on disk, and a missing file returning the input.